Nothing tests what a hosted network game does when stray datagrams reach its port mid-play. Junk from elsewhere, or a damaged copy of a player's own packet that carries that player's address, might disconnect the player, reorder or invent guaranteed messages, or announce a player leaving. We want a test that keeps a host and a joined client trading guaranteed messages while such traffic arrives. It should confirm that every message still arrives once and in order, no player comes or goes, and no peer is dropped. This matters because a game would otherwise end on noise.

The net tests already run a host and a joined client over ENet on loopback. The low-level `RawPeer` helper opens a bare ENet host to talk to the game's host directly. Per the note I am putting on it, the game's hosts now accept nothing that lacks a CRC32 checksum, so `RawPeer` has to set `host->checksum = enet_crc32`. Without that, the existing raw-peer tests would find their packets ignored. That one line is the only change to the older tests.

The new test needs two kinds of unwanted traffic. The first is easy: a plain UDP socket sends random bytes, 1 to 1400 of them, to the host's port. Those come from an address the host has never seen. The harder and more telling case is a damaged copy of a real packet that claims to come from the joined client's port. If something would break the session, this is it. Only a raw socket can set the source port. So a helper class opens an `IPPROTO_UDP` raw socket to sniff and an `IPPROTO_RAW` socket to send, and builds the IPv4 and UDP headers itself. It leaves the IP total length and checksum for the kernel to fill, and leaves the UDP checksum at zero. To find the payload it reads the header length from the low nibble of the first byte, then matches source and destination ports.

Raw sockets need root. I don't want the whole test to depend on that, so the random part always runs. When `OpenRaw` fails, the forged part is left out, the printout says so, and the test ends with `GTEST_SKIP` after its checks. That way an unprivileged run still counts for something without pretending it covered everything.

For the play itself, a small struct joins a client, creates a player, and has the host take it. Each step sends one numbered 8-byte guaranteed message each way and drains both sides. Each receiver checks that the word after the "play" prefix equals its own count. Any message from id 0 counts as a notice, because nothing of the kind should happen here. I step once every 250 datagrams and sleep a millisecond, so the service threads really interleave real traffic with the junk rather than seeing it all in one burst. At the end I wait with `Eventually` until both sides have heard everything sent. Then I check four things: nothing arrived out of order, no notices came, `DroppedPeers()` is zero, and the client still lists exactly player 1 and its own player. The 1 is probably the server's player.

The damage is seeded with an `mt19937` so failures repeat. Each copy gets one to four bytes XORed with a nonzero value, and one time in eight it is cut to a shorter but nonempty length. That covers headers made invalid, lengths that disagree with the payload, and checksums that no longer match. First I collect 200 real client-to-host packets, stepping the play while capturing, and fail if none shows within the bound. Then I send 45,000 damaged copies rotating through them, after 20,000 random datagrams.

Edge cases in the helpers matter here. `Capture` skips anything shorter than an IP header, or too short for the UDP header after the stated IP header length. `SendAs` refuses payloads over its 2048-byte buffer. The test should pin down the end state, not internals: complete, ordered delivery both ways, no notices, no dropped peers, and an unchanged player list.